Expired codes that never received a picture, and expired sign-in sessions, stay in the database forever, so the tables keep growing. The server should periodically remove these dead rows. Codes that hold a picture must be kept.

Today the SQLite store only ever inserts codes and sessions. Expiry is probably checked when a row is read, but nothing deletes the row afterwards. I'm adding a purge method to the store interface, implemented in the SQLite store, and the service will call it from a background thread on a configurable interval. The method takes the same mutex as the other store methods. It runs one DELETE against codes where uploaded_ms IS NULL and expires_ms <= now, and a second against sessions where expires_ms <= now. It adds up sqlite3_changes after each step and returns the total. I'm keeping the upload check because a picture row holds its code permanently. Deleting that code would break references, and referencedFiles and the startup orphan sweep rely on those rows to decide which files on disk to keep.

The boundary is inclusive: a row whose expiry equals now is purged. That matches the comparison in each DELETE, so tests should pin it. A test should also confirm that an expired code with an upload survives, that unexpired rows stay, and that the returned count covers both tables. Any other store implementations, such as test fakes, probably need the new override too.